A bare diminished triad B D F is left named as a diminished triad even when G sounds in the same step or names the chord just before. Musically it is G7 without its root, and the chord names should say so: G7/B, rated as three of four tones.

Today nameDiminishedSevenths handles a diminished triad in only one way. When its own root does not lead up to the next chord's root but another tone of its diminished seventh does, it becomes that seventh. A triad that gets past that pass keeps its diminished-triad name, so B D F between G and C, or between C chords with a G passing through, stays "B dim" instead of G7/B. I want a further pass that names such a leftover triad as the dominant seventh a major third below its root. It should fire only when that root sounds among the step's active notes or is the root of the step before, and it should keep the bass. The rate is 75, as in the seventh case, and only when that reaches threshold. Joining equal neighbours should still happen afterwards.

The test file needs two progressions that pin both triggers. In the first, G names the previous step: "0 G 100 | 2 G7/B 75 | 4 C 100". In the second, a G5 passes within the step: "0 C 100 | 2 G7/B 75 | 4 C 100". The header comment also has to describe the new rule.